HttpPost frees its libcurl handle and header list only at the very end of the function. If anything in between throws, both leak. Building the header list also loses the first entry if the second append fails, because the returned null overwrites the only pointer to the list. I want both resources released on every way out of the call, and a failed append should never lose what was already built. The function is called repeatedly, so these leaks would build up.

Today HttpPost calls curl_easy_init and builds the header list with two chained curl_slist_append calls. It sets options, performs the request and fills in the response, and only then calls curl_slist_free_all and curl_easy_cleanup. Any exception on the way skips both calls. The string work while building the response could probably throw bad_alloc. The chained append has a second hole: a failed append returns null and leaves the list alone, and assigning that null to headers drops the list. I'll hold the handle in a unique_ptr with curl_easy_cleanup as its deleter. The header list goes in another unique_ptr with curl_slist_free_all. This is the same pattern I'm applying to addrinfo and DIR elsewhere, and it is lighter than writing a wrapper class just for curl.

The header list needs care because a successful append to a non-empty list returns that same head. A plain reset would free the list it was about to take back. So on success I release the old pointer first and then reset to the returned one. On failure I keep the current list and move on. A partial or null list still goes to CURLOPT_HTTPHEADER, as a null did before. Declaring the header list after the handle means it is destroyed first, which keeps the order the old code used. A test should check that a normal post still sends the content type and an empty Expect header. It should also run the error path, for example against an unreachable address, under a leak checker.